Data text carrying user-hook payloads, and IC payloads too, is binary, but it gets cut short at the first NUL. So a record such as a user hook holding "hook", a NUL and then "data" comes out holding only "hook". The record should hold every unit the string object counts as a glyph, NULs included, so that binary payloads reach the page whole.

TextOf builds the view of the string object's text with text::BoundedLength(str->pwszOrg, str->cGlyphs). That means it stops at the first NUL, even when cGlyphs says more units follow. For ordinary text that is harmless. For the "~?@" user-hook form, and probably the IC form, the payload is binary, so an embedded NUL silently truncates the record. The fix is to trust cGlyphs and take exactly that many units. The null-pointer and zero-glyph early return stays. I won't add an escape mechanism or a separate binary path, because the string object already tells us the length. The comment on TextOf should now say that a NUL is data.

Whatever turns units into record bytes has to carry a NUL byte through as well. That still needs a look. So does any caller that relied on the NUL cutoff for text ending in a trailing terminator that cGlyphs counts.

In the existing DataText test, I'll change the hook text to a 12-unit u16string with a NUL between "hook" and "data". The test then expects the REC_USER_HOOK record to equal the 9 bytes "hook", NUL, "data", with an explicit length. Record order and the rule that data text is not drawn stay pinned as before.